The framing nodes (the audio file source, the per-channel FFT, the resynthesis node and the separated-waves writer) each describe LENGTH, ADVANCE, WINDOW and similar parameters in their own words, with their own defaults and checks. Each also repeats the windowing, FFT and overlap-add plumbing. The descriptions and checks can drift apart, and a misspelled parameter name goes unnoticed. Each common parameter should be defined once and validated the same way in every node, unknown parameters should be rejected, and analysis and resynthesis should come from one shared implementation. An unchanged spectrum must still give the input back exactly.

Right now Synthesize lists its parameters in describe() as literal tuples: a name, a type string, a sentence and a default such as "512", "160" or "\"HANN\"". The constructor then enforces them separately. It calls param::frameLength for LENGTH, param::integerAtLeast with 1 for ADVANCE, and param::text with a hard-coded "HANN" fallback for WINDOW. After that it builds the window through makeWindow, builds a throwaway OverlapAdd only so that a bad shift throws, computes lookAhead_ from a static helper, and keeps a RealFFT and a time_ buffer for the inverse transform of each row. MultiFFT, SaveSeparatedWaves and AudioFileSource follow the same pattern with slightly different wording. The default written in describe() and the default used in the constructor are two separate literals, and no node complains about a parameter it does not know.

I want describe() to be the only source of truth. The shared helpers in NodeParameters (param::frameLength, param::advance, param::window, param::samplingRate, param::sampleFormat) return specs that carry the default, the bounds and the allowed choices. Each node fills info.parameters from those helpers, and the constructor calls describe() again to read its values. param::text takes info.parameters so the fallback comes from the spec and not from a literal. checkDeclaredParameters then rejects anything undeclared. LENGTH and ADVANCE are read with plain param::integer, because the evenness and minimum checks probably now belong to the spec. I still need to confirm that the spec validation really rejects odd LENGTH and ADVANCE below 1 before I drop integerAtLeast.

For the DSP side I could keep a local window vector and RealFFT in every node, but that is exactly the duplication that lets analysis and synthesis disagree. Instead Synthesize holds a velkdsp::FrameSynthesis built from the window shape, length and advance. Its constructor does the weight check that the throwaway OverlapAdd used to do, so I catch invalid_argument there and report it against ADVANCE. lookAhead() and bins() come from it. synthesis_->channel() hands out the per-channel velkdsp::OverlapAdd states, and add() does the inverse FFT and the accumulation for one row. time_, window_ and fft_ go away. The header then only needs forward declarations of the velkdsp classes instead of fd/OverlapAdd.h and RealFFT. MultiFFT gets the matching FrameAnalysis, and SaveSeparatedWaves's Track takes its OverlapAdd from frames.channel(firstBlock). I also add a frameGeometry() override returning length_, advance_ and 0. Whatever consumes it elsewhere still needs a look.

One edge case worries me. velkdsp::windowShapeFromName now runs inside the try that blames ADVANCE. If an unknown window name ever got that far, the error would name the wrong parameter. I expect param::text against a spec with fixed choices to reject it first, naming WINDOW, but I have to verify that rather than assume it. The bins mismatch and channel-count mismatch messages stay the same. They now read synthesis_->bins(), and the last block is still cut by velkdsp::OverlapAdd::samplesInBlock against streamSamples().

Outside this file, the helpers in NodeParameters have to exist with the signatures I use, and velkdsp/ShortTime.h has to be available to the build. AudioFileSource moves to the same helpers, including a CHANNELS spec with AtLeast(1).

Tests should pin down the following. Analysis followed by synthesis with HANN, HAMMING and RECTANGLE returns the input exactly, and the output length equals the recording length. An advance that leaves samples without weight is refused with an error naming ADVANCE. An unknown window name is refused with an error naming WINDOW. An odd LENGTH is refused. An undeclared parameter name is refused. A spectrum with the wrong number of bins or channels gives the existing inputError text. Omitted parameters take the defaults that describe() advertises.